The listing only shows TCP listeners whose program looks like a known kind of server. A user who wants to see everything that is listening, including programs the word list ignores, has no way to ask for it. Add a persistent preference for this, reachable from the menu. It should be off by default, and changing it should refresh the listing right away.

This header is the store's interface. Each preference has a getter and a setter, and the snapshot struct gathers several values in one read. notifyWhenExposed and panelCollapsed already follow this pattern. I'll add showEveryListener and setShowEveryListener the same way, plus a showEveryListener field in Snapshot that defaults to false. I'm extending the existing bool pattern rather than adding a separate settings object. The store side then only needs a new key, read through boolFrom and written through write. Because boolFrom is used, a missing or unparseable value such as "yes please" reads as false, which keeps the preference off unless it is set.

Outside the store, the preference menu gets a checkable item. It writes the value, calls a callback so the listing rescans, and re-syncs from the store whenever the menu is about to show. The scanner probably needs options for this mode. The test should check that the value is false when unset, that it survives a reload from disk in both the getter and the snapshot, and that garbage text reads as false.